The OSC test helpers can only build a bundle from a fixed brace list, so tests and benchmarks cannot put together bundles of thousands of generated messages, such as floods of scene stores, recalls, module changes and keys. They are wanted so that a test can check that costly command floods stay within the frame budget. Messages should also be able to carry a true argument.

Today oscBundle takes a std::initializer_list of encoded messages and writes the bundle header, then each element's size in big-endian followed by its bytes. An initializer_list only works when the caller spells out every element in braces. The new flood test and benchmark build up to about two thousand messages in a loop, and the test checks that each bundle stays at or under 65507 bytes. Neither can pass a runtime-built collection through that signature. oscMessage also handles only the 'i', 'f' and 's' types, so an OscArg of type 'T' would be silently dropped.

I'll change the parameter to a const reference to a std::vector of byte vectors. Existing brace-list calls still convert to it, so current callers probably need no edits, though that is worth a quick check. I'd rather do this than add a second overload, which would keep two paths to maintain. In oscMessage I'll map 'T' to lo_message_add_true. The flood test and the benchmark exercise the vector path.